The tracked fast path of the live decoder does not always read bits the way the full packet reader does. When jitter on both edges cuts a bit short, or a J/K crossing lands right on a bit centre, it can fold two changes into one bit, lose a bit, or give up on the packet. Crossings at a centre also never feed the clock-drift estimate, so tracking drifts. I want the tracked path to assign changes to bits exactly as the full reader's grid does, so that it can be trusted and the slower full read is needed less often at full speed.

Today readTracked takes two samples per bit: a centre at p + 2k and the sample between bits on either side. If all eight centres are J or K and every unchanged line keeps its level at the sample between, eight codes are pushed at once. Otherwise it goes bit by bit. A centre of 0 or kLines is a crossing: two SE0 samples end the packet, and otherwise the bit takes b1 or b0 depending on the sign of phase + late. If that sample is the opposite crossing, it reads the bit as a short one at prev ^ kLines; if it is another crossing, the read fails. A plain change at the centre adds to earlyChanges or lateChanges, depending on whether the sample before already showed the new level, and those counts drive the drift.

There are three gaps. First, a crossing resolved at the centre is never counted, so that change is missing from the timing error even though its position is known well. Second, when the crossing goes to the next bit's start, this bit takes the level before it, but nothing carries the level after it forward. If the following sample already shows another change, that change is merged into the next bit. Third, a bit cut short can show up as b0 differing from prev while the centre is back at prev. The code sees c == prev and pushes "same", which loses two transitions. The full reader's grid gives each change to the bit whose start is nearest, at least one bit after the change before, so these cases come out differently.

I will follow that same rule in the bit-by-bit loop and add a small piece of state, pending, which holds the level the next bit must take when a change has been given to it. In the crossing case with !starts, the bit keeps the level before the crossing. If b1 is a real J or K that differs from it, it becomes pending. In the change-and-back case, the bit takes b0 and the centre level becomes pending. The next iteration takes pending as its level without looking at its own centre, but the SE0 check runs first so an end of packet is never masked. The eight-wide path must also refuse to run while pending is set, because it cannot carry the level in.

For timing I want a single signed offsets sum, in units of kHalfUnit and kUnit, instead of two counters. Counters only fit the ±half-sample case, and crossings and short bits sit at other distances. A centre crossing sits a whole unit from the chosen bit start, positive if it starts this bit and negative if it lies before the next. A centre change weighs ±kHalfUnit, or 0 when b0 is neither c nor prev. The short bit contributes two changes at -kHalfUnit and -3·kHalfUnit. The error then becomes offsets - changes * phase, and the fast path computes its offsets from the same two masks it used before.

Edge cases: pending must be cleared once it is used. A pending level must never be 0 or kLines, and both places where pending is set check for that. A crossing whose other sample is the same crossing still returns NotWhole or NotPacket depending on known. A short bit right before EOP should still end cleanly.

With the tracked reader matching the grid, decode() can fall back to the full read less often, every 64th reading instead of every 16th. Tests should feed jittered waveforms with short bits, with crossings on the centre on either side of phase, and with a change-and-back inside one bit. They should check that the tracked result, bits and EOP position, equals the full reader's, and that drift stays bounded over long packets.